Several everyday things in the main window are missing or rough. Closing the window stops a running script and quits, without asking first. It also quits without offering to save journal lines or output that were never saved. F1 only opens the general documentation, even when the caret is on a command that has its own help. A data file dropped on the window is not imported. The panes cannot be zoomed from the keyboard or with Ctrl and the mouse wheel. Plot windows can only be closed one at a time. The status label changes width as its text changes, so the progress bar beside it moves.

Right now closeEvent calls StopRun, sets termination_pending_ to whether a run is still going, and accepts the event. If a script is running, Run later sees termination_pending_ and calls QCoreApplication::exit. So closing never asks anything, and any journal or output the user has not saved is lost. F1 in HandleKey goes straight to OnlineDoc, which opens the general documentation. There is no wheel or drop handling in eventFilter. Label8 only has a minimum width of 90, so longer status text makes it wider and pushes the progress bar.

For closing I'll ignore the event by default and decide in steps. If a run is in progress, I ask the StopRun question. On Yes I call StopRun and set close_after_run_. When Run finishes it checks that flag with std::exchange and posts QWidget::close through a zero-delay timer. The second close then meets no running script and goes on to the save question, so the user is never asked both things at once while the estimation is still unwinding. The save question uses the unsaved-journal and unsaved-output flags that QtWindowServices keeps. It is skipped when neither is set or when the user has turned it off in QSettings under kAskToSaveKey. Cancel keeps the window open. No closes. Yes runs JournalSaveClicked and then SaveOutputClicked, but the output save happens only if the journal save worked. The window closes only when both flags are clear, so a cancelled file dialog or a failed save keeps the window open. The questions go through an ask_ function rather than a direct QMessageBox call, so tests can answer them from a queue. The layout is saved only on the path that really closes.

Context help works from the focused editor, which has to be Memo1 or Memo2. WordAt finds the word around the caret, stopping at blanks, parentheses, ";", quotes, "=" and the arithmetic operators. That way "$MEAN(x)" gives $MEAN and a prompt like "teds>" stays whole. HelpTopic decides whether that word has help. If it doesn't, F1 falls back to the online documentation, now through OpenDocumentationOrReference. The help window is top-level rather than a child, because a child would stay on top of the main window. It is held in a QPointer and deleted explicitly in the destructor.

Zoom takes Ctrl with Plus, Minus or 0. Key_Equal also counts as Plus because many layouts give Ctrl+Plus without Shift as Equal. The key is consumed, since the panes would otherwise zoom themselves as well. Ctrl+wheel zooms only over the viewports of the two editors and the output pane, so other widgets keep their normal wheel behaviour. Drops are accepted window-wide through the filter, and setAcceptDrops is needed for that. Only a drop that DroppedDataFile recognises is taken. Text drops still go where they went before. The import runs on a zero-delay timer so the program the file was dragged from is not kept waiting. ImportFile puts the import statement into the terminal, runs it, then restores the old text and caret, with the caret clamped to the text length. Ctrl+Shift+W and a new output-pane menu entry close all plot windows. The status label gets a fixed width measured from a long sample status. The services then elide the text from the left, so the newest stage stays visible.

Other parts need to follow. The services must track unsaved work and clear it on save. OutputPane needs SetZoom and the close-plots action. The clipboard import now reports its failures through CallReportingFailure.

Tests should clear QSettings at the start and answer close questions from a queue. They should pin down several things: closing during a run asks StopRun first and the window closes only after the run; Cancel keeps the window open; "don't ask again" is stored; declining a save dialog keeps the window. They should also check that F1 on a known word opens help and that dropping a data file imports it without changing the terminal text.